Reading a stored body chunk is slower than it needs to be, and that matters on paths that open many chunks, such as building result fragments. Every call decompresses the whole chunk from scratch, including setting up fresh decompression state, even when the caller only needs the first part of the text. Callers should be able to ask for at most a given number of leading bytes and get just those. Existing calls that pass no limit should behave as before: a missing or damaged chunk still reads as empty.

Right now `unpackChunk` hands the stored bytes to `core::InflateRaw` and returns all of the text, or an empty string on failure. That probably builds and tears down a zlib inflate state on every call. For chunks of a few kilobytes, that setup costs more than the decoding. It also always inflates to the end, even when the caller only wants a prefix. I'll add a `most` parameter that defaults to `SIZE_MAX` in the header, so existing callers are unaffected. I'll also keep one raw-deflate inflate state per thread, set up with `inflateInit2` and window bits -15, and call `inflateReset` before each chunk. Making it `thread_local` avoids locking and keeps the per-call cost to a reset. If setup or reset fails, the function returns empty, which matches the current contract for a damaged chunk.

The decode loop starts with an output buffer of `min(most, kChunkBytes)` and doubles it, capped at `most`, whenever `inflate` fills it. It stops on `Z_STREAM_END`, or once it has `most` bytes with no room left, and then trims the buffer to what was actually written. The error cases need care. `Z_BUF_ERROR` with output room left means the input ran out before the stream ended, which is a truncated chunk, so the result is empty. `Z_BUF_ERROR` with a full buffer just means more room is needed. `Z_OK` with room left means keep looping. Any other code means damage. An empty input or `most == 0` returns empty right away. A chunk cut short before its end can't return a partial prefix short of `most`, because an error reached before the buffer fills still empties the result, and a caller that sees empty can't tell that apart from a missing chunk.

Tests should pin down several cases. A pack/unpack round trip with the default limit must return the full text. A limit shorter than the text must return exactly that prefix. A limit longer than the text must return the whole text. Truncated and corrupted input must give empty. Repeated calls on one thread must stay correct, which exercises the reset path. I also still need to check `kChunkBytes` and the callers that should start passing a limit.